An MPS run can use far more memory than the machine has. Nothing stops it until the allocator fails or the process is killed. Many shots or wide bonds make this worse, because the arrays grow with them. Runs should keep track of the memory they hold and stay under a limit shared by all live runs. Batch sampling matters most here: its per-shot arrays grow with the shot count, and its chunk records hold every classical bit of every shot. These should count toward that limit like the chain's own tensors, so a run has a predictable footprint instead of crashing.

The sampling code allocates all of its working arrays as plain std::vector. In `sample` these are the shot-major `bits` buffer of shots × n bytes, the per-shot environment `env`, the weights `w0`/`w1`, the `outcome` buffer, and the `branches` product that `state::matmul` returns at each site. `terminal_chunk` and `per_shot_chunk` also build a `ChunkRecords` whose `clbits` is a plain vector of shots × num_clbits. None of this goes through any accounting, so a large shot count uses memory the run never sees.

The state header is gaining a `state::Vector<T>` alias for `memory::Vector<T>`. Its comment says every array of the chain and its steps is counted before it is touched. `Site::data`, `product`, `matmul`, `SvdFactors` and `BlockTensor` already move to it. Sampling should use the same type. One reason is so its buffers are counted. The other is practical: `matmul` now returns a `Vector<Complex>`, so `branches` has to be that type anyway. I'll add `using state::Vector;` to the anonymous namespace next to `Complex` and `Mps`, and switch every local buffer to it. I'd rather do that than wrap the sampling loop in a single up-front reservation, because the arrays have different lifetimes and `branches` is reallocated at each site. The return type of `sample` and `ChunkRecords::clbits` must change in the header too, since the records outlive a chunk and are held by the group until `count_group` runs. The driver has a matching change: chunks go through `memory::map_collect`, and counting reserves its own bytes.

The constructors still have to behave the same. I'm relying on `memory::Vector` accepting the same (size, value) and (size) forms that are used here: `bits(shots * n, 0)`, `env(shots, Complex{1.0, 0.0})`, `w0(shots)`. It must also provide `data()`, indexing and brace initialisation, which the test uses on `Site::data`. That still needs a look in the memory header. `CutFactors::s` stays a std::vector in the header, so nothing here should assume every array is counted.

For tests, the existing batch-sampling test should keep pinning the draw order: `bits[i * n + qubit_at[j]]` must match the generator's draws site by site. Both it and the measurement-norm test need their declared types updated to `mps::state::Vector`. A test should also check that a sampling run with a small limit fails cleanly, or waits its turn, rather than overrunning. Whether that is easy depends on how `memory::RunScope` exposes its limit, which I still need to check.